The web status page and API code, its tests, and the code around them that starts the page and the now-playing outputs no longer match the project's formatting style. Many lines run past the column limit, trailing comments in a test struct do not line up, and a long test comment runs on as one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these sources brought in line with the formatter's output, with no change in behaviour, so later changes stay readable and reviews show only real edits.

The web API test file holds a few lines that the formatter would rewrite. In NowOnTheVirtualClock, the trailing comments on the Case struct's jingle and streamAway fields sit at a different column from the one on want. The EXPECT_EQ that checks elapsedMs plus remainingMs against lengthMs puts the sum on one long line. The comment before NextFollowsTheWindowTheZonesAndTheBreaks runs well past the limit. The all list of expected "kind key HH:MM:SS" entries is wrapped after its fourth entry. The same kind of overflow appears in the API sources: itemJson, isoTime, nowJson, the Api constructor's initializer list, and the minutes, offset and limit parsing. It also appears in readWebToken, StationWeb::start, nowPlayingLine, the NowPlayingOutputs destructor and runOnAir.

I am not hand-editing these one by one. I am letting the formatter's settings decide the breaks, so the result is the fixed point of the tool and does not drift again. The project's formatter configuration still needs a look to confirm which limit it applies. That is also why the all list ends up as two rows of three entries in aligned columns, and why the invokeMethod call breaks after its opening parenthesis: both are the tool's choices. The one thing I do by hand is re-wrap the long prose comment, because the formatter may not reflow comments the way I want. I keep its words unchanged.

Nothing here should change behaviour. Every string literal keeps its text. Split QStringLiteral messages stay adjacent literals that concatenate to the same message. Argument order in the .arg chains is unchanged, and so are the conditions on minutes, offset and limit. No new test is needed. The existing WebApi tests have to build and pass as they are, and running the formatter again over these files should leave them unchanged.